The formatter's record for one parsed `%` directive has a very generic type name, and its variables share that name. It holds the flags, width, precision and size modifier, but the name says little about what it describes. It is also easy to confuse with the format string itself or with the single type character. I want the type and its variables renamed to match the usual printf wording for such a directive, so the parsing and output helpers read clearly. Formatting output must stay exactly as it is.

Today `FormatText` walks the format string. At each `%` it builds a local `Spec spec`, reads the `-`, `0` and `#` flags into `left`, `zero` and `alternate`, and reads a width with `ReadCount`. It reads an optional precision after `.`, setting `hasPrecision`. It then records a size modifier as `Spec::kLong`, `Spec::kShort` or `Spec::kWide64` for `l`, `h` and `I64`. That record goes by const reference to `PutText`, `PutString` and `PutNumber`, which apply padding, truncation and zero-fill. The `%p` case builds a second record, `pointer`, that copies width and left alignment and forces a precision of twice the pointer size.

The trouble is only the name. "Spec" could mean the whole format string, the type character `type`, or the parsed directive. Someone reading `spec.size == Spec::kShort` next to the comment about `%s` versus `%S` has to stop and work out which one is meant. In printf terms, a `%...x` sequence is a conversion specification, and the trailing letter is the conversion specifier. So `Conversion` for the type and `conv` for the variable fit what the struct holds, without the ambiguity.

I considered longer names such as `FormatSpec` or `ConversionSpec`. They still lean on "spec", and they make lines like the nested ternaries over `size` even wider. `Conversion` is short and uses the standard vocabulary. `conv` avoids clashing with the type name and stays readable at every use. The `%p` local stays `pointer`, because that name already says what it is for; only its type changes. I am not touching field names or enumerators: `left`, `zero`, `hasPrecision`, `kLong` and the rest already read well once qualified by the new type.

Nothing about behaviour should change. The work is mechanical: the struct declaration, the three helper signatures and their bodies, the local in `FormatText`, every qualified enumerator, and the `%p` record. One cosmetic snag: the continuation line of the `wideText` and `wideChar` ternaries was aligned under the old, shorter qualifier. After the rename the last branch will sit a few columns off from the others. I can realign it by hand or leave it for the formatter. Either way it does not affect compilation.

I still need to check whether `Spec` is used anywhere outside this file, for example in a header or a test that builds one directly. It is probably local to this translation unit, but if another file names it, that file needs the same rename. I should also grep for any other identifier or comment in this file that says "spec" when it means the directive, so the vocabulary stays consistent.

Since this is a pure rename, the main check is that everything compiles and the existing formatting tests still pass with identical output. If coverage is thin, tests are worth adding that pin down each path the record drives. Those are left alignment versus zero padding, precision truncating `%s`, and precision forcing minimum digits in `%d` and `%x`. They also include the `#` prefix being skipped for zero, `h` truncating to 16 bits, `I64` reading 64-bit arguments, `%p` producing fixed-width uppercase hex, and a null string printing `(null)`. With those in place, any slip during the rename, such as a missed field or a swapped variable, would show up as changed output rather than slipping through.